The compositor test for a video frame that resizes its channel checks the wrong thing. The larger frame it sends is black, and the window is also cleared to black, so the test passes whether or not that frame is ever converted and drawn. The same holds for the later check that a frame without pixels is refused and the old picture stays. The test should prove that the new frame really reaches the window and stays there after the empty frame and the reconfiguration.

In VideoFramesResizeTheChannelAndWaitForTheDraw, the 8×4 frame is built with GreyFrame(8, 4, 16), and after DrawChannels the test expects kBlack at (1, 1). A luma level of 16 probably converts to black, since the test expects that. Black is also what the window is cleared to, so a channel that never got its texture, or a draw that showed nothing, would pass. The later block has the same flaw. It sends an empty I420VideoFrame, reconfigures the channel with ConfigureChannel(1, 1, 80, 0, 0, 1, 1), and then checks (1, 1) and (3, 3) against kBlack. So it cannot tell "the picture stayed" from "nothing is there". I will use a mid grey level, 126, which the comment says is neither the earlier picture nor the clear colour.

The exact RGB value after YUV conversion depends on the conversion's coefficients and rounding, and I don't want the test tied to that. So I won't hard-code a colour. I read the pixel once and check three things: it is not kBlack, it is not 0xFFFFFFFF, and its low byte equals the next byte, so two colour channels match as grey should. That captured value is then the reference. After the empty frame is refused and the channel is reconfigured, both (1, 1) and (3, 3) must equal it exactly. This pins down that the picture survives rather than reverting to the clear colour. The width checks stay as they are: the channel is 8 wide and the texture is converted once at 4. Only the test's expectations change, not the compositor.